The project model has no undo or redo. Users editing a crate can change the id, name, author or description, the auto-id flag, the item list (adding, removing, replacing), per-item text fields, the header image and the project path, but no mistake can be taken back. We need the model to record each of these edits so they can be undone and redone, with items coming back at the exact positions they held. The edited flag should also stay consistent across undo. This matters because removing the wrong items or replacing the list is currently irreversible.

Right now CratewrightModel mutates its state directly and only reports afterwards. The autoId_ listener just calls markEdited. addItems appends to items_. removeItems uses erase_if over a set of pointers, so it forgets where each item was. setItems overwrites items_, and setBackgroundImage and setProjectPath overwrite their fields. Every old value is dropped at the moment it changes, so there is nothing left to undo from. The header will gain an EditHistory member built from *this, and each mutation point has to hand it the before and after state.

For the text fields (id_, name_, author_, description_) and autoId_, I connect listeners in the constructor. The order of connection matters. The history has to hear about a change before whatever that change sets off, so its connection comes first, and in the autoId_ handler flagChanged runs before markEdited. I also watch edited_ and report editedChanged, so the history can probably follow where the clean state is. Per-item strings already go through the report lambda in newItem. There I pass the item itself to textChanged as well, because the history has to know which item owns the string. newItem also announces itemCreated, most likely so the history can track the item before it joins any list.

The item list operations need exact positions. I add insertItems(at, items) and clamp at to items_.size(). addItems becomes insertItems at the end, which gives a single point where the history records an insertion. The header doc promises that removeItems keeps the order of the rest, so I replace erase_if with a compacting loop. Kept items move down, and each removed item is collected as a pair of its original index and the pointer, in ascending order. That vector is the undo data. The inverse is restoreItems, which merges the pairs back in. It copies surviving items until merged.size() reaches the target place, puts the restored item there, and appends whatever is left at the end. Because the places are indices in the list the items came from and arrive ascending, each item lands where it was. If a place is beyond what is available, the loop stops once items_ runs out, so the item just goes at the end. setItems uses std::exchange to keep the old list for itemsReplaced.

I prefer this to whole-list snapshots on every edit. Snapshots would be simpler, but they would copy the list for a one-character text change, and they could not tell the history which item's field changed. Recording minimal inverse data per operation keeps entries small.

setBackgroundImage exchanges both the image and the path, then reports both pairs. I read the new path from backgroundPath_ after the exchange, because it is normalised to empty when the image is empty. setProjectPath records its before and after values as well. It does not call markEdited, and that stays as it is. restoreItems emits contentChanged_ and marks the model edited just as the other list operations do. Whether the history itself records restores, or only calls restoreItems while undoing, is something I still need to check in EditHistory.

Tests should pin down a few things. Removing non-adjacent items and then restoring them reproduces the original order exactly. insertItems with a past-the-end index appends. addItems still appends. Undoing setItems brings back the previous list. Undoing a background change restores both the image and the path. For text and flag edits, the history must record the change before the edited flag flips, so the edited state undoes correctly.